Animated elements have too little test coverage, and some of their behaviour is not pinned down. Only shrinking is checked for ending at its final zoom. Nothing confirms that enlarging, or a step that would overshoot the target, stops exactly at the final zoom and then hides the element. Rotation, frame-strip playback and animation while the window is minimised are not checked at all. Each of these should follow one documented behaviour: where the element stands, what it shows at each step, and that it finishes exactly once. That way regressions in playback show up at once.

Right now the fixture checks a move that steps at its speed and finishes once, float-then-vanish, and a single shrink case. That case starts at zoom 1.0, steps by 0.25 toward 0.5, and reports 1.0, 0.75, 0.5, 0.5 with m_done equal to 1. Nothing checks enlarging (type 6), and nothing checks a step size that does not divide the range evenly. So I don't know whether the last step clamps to the target or overshoots it. The test also doesn't say whether the element is hidden once a zoom animation ends.

I'll turn the shrink test into a table with four cases: shrink and enlarge, each with an even step of 0.25 and an uneven step of 0.4. The uneven ones pin the clamp. Shrink goes 1.0, 0.6, 0.5. Enlarge goes 0.5, 0.9, 1.0. Each case resets m_done and puts m_rcPos back to m_rcHome. A single `now` counter keeps rising across the cases, so a later case never ticks at an earlier time. Each case also asserts m_bHidden at the end, because a zoom animation should not leave its element on screen. In the move test I'll add one check: right after Play the element is already visible, since it stands at its start point.

Rotation needs its own test. A 10 x 10 picture at home turns inside a square the size of its diagonal, 14 x 14, centred on the same spot. That gives the rect {-2, 48, 12, 62}. It must hold that square from Play through every step, and go back to m_rcHome when it finishes. At 90 degrees a step, one turn reads 90, 180, 270, 360. I'll also run 1.5 turns and expect the same four angles, because the turn count should be truncated to a whole number. Unlike the zoom cases, a finished rotation must stay visible, and m_nRotate is reset between runs.

Frame strips (types 3 and 4) step the source rect m_rcPic through a strip of four 10 x 10 frames. The strip starts at m_rcPicOrig = {5, 2, 15, 12}. Type 3 moves the origin across in steps of 10 and type 4 moves it down. The width must stay 10. The subtle part is placement. Going down the strip with no move (start equals end at {20, 50}) should leave the element at home, {0, 50}. Going across the strip at that same point places it there. I'm not yet sure the implementation already behaves this way. That needs a look, and if it doesn't, the strip code will have to change with the test.

When the window is minimised, steps must keep advancing while nothing is painted. I'll use a FakeFrame with minimised set, attach it with m_view.SetFrame, and tick a move of speed 3 twice. Then left should be 10 and m_view.Screen() still null. After I clear minimised, one more tick should reach 20 and paint, and the pixel at (25, 55) should be the element's colour, qRgb(1, 2, 3). The test detaches the frame at the end so other tests are not affected.

These tests depend on the fixture's ItemSetup accepting the longer form with trailing flags. They also need FakeFrame and the view's SetFrame and Screen helpers. I'll probably have to add or extend those in the fixture and in the test doubles. Failure messages carry the case name so a failing row in a table can be found quickly.